Each text box reports a user edit to the form as the whole new text plus a caret. That loses where the edit happened, what it replaced, and whether it was typed or pasted, so the form has to guess. There is also no per-field undo history: a restore just swaps in a whole text. Choosing a unit from a field's list, clicking Clear, or opening the rating check leaves no undo step. Edits should be reported the way the text widget sees them, and each field should keep an undo history in which a unit picked from its own list is a step.

Right now `UserEdit` takes a proposed text and a caret. It calls `EndNotice` and refuses read-only or hidden fields. It then runs the proposal through `ApplyNotation`, which rewrites unit notation and remembers the field in `m_decimalsFollow`, and then through `ApplyUserEdit` against the field's limit. If that reports `pasteRefused`, it shows the too-long notice. Otherwise it picks the matching unit in the companion list through `ChooseUnit` and stores the text with `SetUserText`. `UserRestore` is a separate path that drops a whole text in. Because only the finished text arrives, the form cannot know the edit's position or its source, and nothing records steps that undo could walk back through.

I want an edit described as the widget reports it: a start, a count of removed characters, the inserted text, and whether it was typed or pasted. The test helpers already build edits that way. Edit handling and notation then move out of this file and the handlers file into a place that owns the per-field histories. That is why the include of "user_edit.h" and the notation code go away here. I could keep the whole-text API and diff old against new to recover the edit, but a diff is ambiguous with repeated characters and still cannot tell a paste. `m_decimalsFollow` covered only one piece of typing state, so I replace it with a broader `m_entry`. `UserChoose` and `UserClick` reset it as before, and `UserShowPanel` now resets it too, even when the panel is already in the requested state.

Histories need a baseline, so `Start` sets them up right after the Load notification, once the initial texts are in place. A unit chosen by hand in a list becomes a step, so `UserChoose` records histories after the choice. `UserClick` does the same after delivering the click: Clear can rewrite many fields at once, and `cmdVerificare` toggles the rating panel. The click also refreshes the note. The caret returned by an edit has to stay right when a handler rewrites the text.

Tests should check that a typed sequence placed at each returned caret gives the same text and unit as before. They should check that a paste over the limit is refused with the notice while an equally long typed sequence is not. Undo should step back over a list choice. The fuzzer should also reach the rating check's fields and use unit letters, apostrophes, and CR/LF in its input.